Three things go wrong in the stock document window. Copying a write-off document also runs the automatic write-off of expired batches, so the copy gets lines it should not have. It should only take its source's lines. On OK, the header is saved in one step and the approval state is written in another. If the approval cannot be accepted, the header has already changed. Header and status should be stored together or not at all, and a refused approval should say why and keep the window open with what was typed. Printing a document shows no sign that work is going on.

Today `Form_Load` runs `WriteOffExpiredBatches()` for any write-off window with `app.ParentRecordId == 0`. A copy also has no parent record, so it gets the automatic lines and then also gets `CopyDocumentLines()`. The rule I want is plain: automatic filling is for a new document only. Adding `!app.CopyMode` to that condition is enough, and a short comment should say why.

In `OKButton_Click`, `SaveDocumentHeader()` runs outside any transaction. Only `WriteStatus` is wrapped in its own `kv::dao::Transaction`. Because the save and the status are separate, nothing can check whether the approval is allowed and still undo the header. I want one transaction opened before the header save and committed after `WriteStatus`. Opening it can throw, so I hold it in a `std::optional` and emplace it inside a try. On failure I show `SaveErrorText` and return false.

Between the approval question and `WriteStatus` I add a check, `ApprovalRefusal(db, kind, key, approved)`, that returns a reason text when the state cannot be written. The check has to run inside the transaction so it sees the header just saved. When it returns a reason, I show the reason and return without committing. The transaction probably rolls back in its destructor; I should confirm that. The early return after a failed header save (`RefreshAfterSave == 0`) also leaves without committing.

`SaveDocumentHeader` clears `IsModified` and `HeaderSaved`, so I capture them first and put them back on refusal. That way the window behaves as if OK was never pressed. I still need to check that `SaveDocumentHeader` does not open its own transaction in a way that conflicts with the outer one.

For printing, a `kv::busy::Work` guard at the top of `bPrint_Click` gives the same busy sign that the print preview and the group entry form use.

Tests should pin down three things. First, copying a write-off document yields exactly the source's lines and no expired-batch lines. Second, a refused approval leaves the stored header and status unchanged, keeps the edited fields, and keeps the modified flag set. Third, an accepted approval stores both the header and the status.